Compiled function bodies each record their own traceback entry when they fail, passing their spec and the failing line by hand. This is easy to get wrong and clutters every body. Failure locations should be recorded in one place, at the call boundary, with unchanged traceback output.

Today function_vectorcall binds the arguments, runs the exact-type tests and then returns whatever spec.body(self, bound) gives. Each body that wants a traceback entry calls fail_at with its own spec and line, and so adds the entry itself. read_bounded threads an int* line out-parameter for the same purpose. Every body therefore has to know its spec and repeat the bookkeeping. I want bodies to return an Owned and report the failing line through a Steps object that the boundary owns. The boundary then adds the traceback entry using spec.traceback_name whenever the result is null and steps.failed_line() is nonzero.

A zero line has to mean "no entry". That keeps any body failure that records no step free of an extra traceback entry. The binding failure still adds its entry at spec.first_line, but it now calls add_traceback directly, because fail_at goes away. The FunctionBody signature changes, so every body has to be converted, and iter_description_files is one of them. Tests should check that a failing read, measure, cut or strip step produces exactly one traceback entry with the same line as before. They should also check that a successful call produces no entry.